When the analysis dialog opens, it loads the configuration's analysis file as the master pool. It then always makes the first method current. The method position that the configuration saved, meaning the active method and the scroll offset, is ignored. When a pool is loaded, the configuration should record the pool's actual list position. When no pool is loaded, the configuration should keep its own stored values. The analysis dialog should then reopen on the method the user last had active.

Right now Load_OnlineProcs hardwires method 1 and function 1 when the working pool is the master. It sets ActiveMethodIndex_OnlineBase to 1 and MethodScrollOffset_OnlineBase to 0. Initialize_OnlineDialog calls it and ignores Settings_Setup.ActiveMethodIndex and MethodScrollOffset. Nothing feeds the live position back into the configuration either. I want a separate selection routine that takes an index (from 1) and a scroll offset. It looks up entry offset + index under OnlineRoot_OnlineBase. It returns false and changes nothing when the index is below 1, the offset is negative, there is no root, or no such method exists. Load can reuse it with (1, 0), and the dialog calls it with the saved values only when loading succeeds. A stale saved index then simply leaves the first method current. In the other direction, I install the Hook_ActiveMethodIndex_OnlineBase and Hook_MethodScrollOffset_OnlineBase functions in InitModule_OnlineBase. Each one returns the online module's variable when MasterPool_OnlineBase exists and the configuration's own field otherwise. That way setup code saves the true position but does not lose it when no pool is open.

The test sets Settings_Setup.ActiveMethodIndex to 4 and checks that the hook reports 4 before any pool exists. After loading, the hook should report 1. Selecting (2, 0) or (0, 1) on a one-method pool must fail. Setting the variable to 3 shows up through the hook, and a valid select of (1, 0) resets it to 1. The test file needs the SetupProcs header for Settings_Setup.